The helper in the framework-reader guard that tests whether a character can belong to a numeric token is called `isNumberByte`. That name suggests raw byte handling, but the code works on `char` text. It should get a name that says it classifies characters, so the scanning logic is easier to read. Behaviour must not change.

`isNumberByte` returns true for digits, plus, minus, dot, and lowercase or uppercase e. `guardForFrameworkReader` uses it twice. Once it decides whether a character starts a numeric token. Then it extends `end` while following characters still qualify. Nothing in it treats input as bytes in any encoding sense. It is a plain per-`char` predicate, like its neighbours `isDigit` and `isAsciiSpace`. Renaming it to `isNumberCharacter` makes it match that naming and removes the misleading hint.

This is a pure rename. The body and both call sites keep the same logic, so the token boundaries and the leading-minus handling stay identical. The function probably has no other callers, but I still need to search the project for other references and any declaration before renaming. Existing tests of the guard should pass unchanged. No new test is needed beyond confirming the build and the current number-token cases.